When a serial port fails to open, the program can only show the raw system text. It cannot tell a missing port from one that another window or program holds. The window needs to know the kind of failure so it can show the right message. On Windows, a second open of a port already in use should be refused.

Today the SerialPort interface reports a failed open only through OpenError, a string naming the path and the system's reason. The window can't branch on that without parsing text that differs between platforms. I want a small category in the header: none, no such port, in use, or other. I'll add a virtual LastOpenFailure that defaults to "other", so any implementation that hasn't been taught the categories still compiles and answers honestly. A successful open reports none.

The POSIX port already knows when it's missing or locked, so its tests just add the expected kind. On Win32 I'll map system error codes through a static FailureOf. Access denied counts as in use, because that's how Windows refuses a held port. Wine lets a second handle open a busy device, so I'll also claim the port with a named per-port semaphore. The name is case-folded so "\\.\com1" and "COM1" are one port. The claim is released on Close or when an open fails. Tests should pin down the case-insensitive claim, the release on Close, and each error-code mapping.